The read-back check after a firmware update is slow when the drive answers READ BUFFER. The flash is fetched one 128-byte block per command, so each command's fixed cost is paid for every block of the image. When READ BUFFER works, the drive should be read in much larger pieces, as much as one reply allows. The verdict must not change: the same differences are found or tolerated. This includes data the drive enciphered, a difference in the last block of a read, and one in the last block of the image.

Today CompareFlashWithImage walks the image in kBlock steps and issues one command per block. That is either ReadBuffer with length kBlock or the vendor ReadFlashBlock. It deciphers each reply when the session is enciphered, compares it with memcmp, and on a mismatch copies the block to the payload buffer. It does this because ExtendedInquiry overwrites the reply buffer, and it then asks DifferencesTolerated. The vendor read moves only one block, but READ BUFFER has a 24-bit length field. Its only real limit is what the reply buffer, and the payload buffer we copy into, can hold.

So for READ BUFFER I'll take a chunk of min(ReplyBufferSize, PayloadBufferSize) rounded down to whole blocks, with at least one block. The vendor path stays at kBlock. I loop by address up to the image size rounded down to blocks, and clamp the last read to what remains. I decipher the whole length in one call and compare it in one memcmp. Only on a mismatch do I copy the chunk to the payload buffer, redo the extended inquiry, and then go block by block. Unchanged blocks are skipped, and each differing block goes to DifferencesTolerated with its own address. Deciphering the whole reply at once relies on the drive enciphering each reply as a unit. The test should confirm that against the simulator. The header comment should also say blocks are read as many at a time as allowed.

The test uses an enciphered drive and records the lengths of the 0x3C commands with buffer id 0xF0. It expects the 128-byte probe first, then whole reply buffers with a short tail. It then flips a bit at reply−1 and at kImageSize−1 and expects VerifyImage to fail both times.